The kernel's processing chain should run faster on x86-64 processors that have AVX2, while keeping output bit-identical to the reference. Today only one instruction-set build exists. When a wider build is added, the reference-agreement tests must also check the baseline build on AVX2 machines. Otherwise a divergence between the two builds could go unnoticed.

The reference-agreement tests compare processCallback against referenceCallback across cases(). On an AVX2 machine, once the kernel picks its AVX2 build at load time, processCallback only ever runs the wide build. The baseline build, which is what non-AVX2 users get, would go untested on exactly the machines where developers usually run the suite. The kernel header is gaining useBaselineInstructionsForTesting and usesWideInstructions, so I can exercise both builds from one process. I won't add a compile-time switch, which would need a second test binary.

I'm writing a small baselineCallback that forces the baseline build, calls processCallback, then clears the override, so later tests are not affected. The test first checks baseline against the reference for every case. Then, only if usesWideInstructions() is true, it checks baseline against processCallback (the wide build) bit for bit. Otherwise it skips, because that comparison would be trivial. I need to include the kernel header for these declarations.